The Milan 2004 chamber of commerce price list import goes wrong at the ends of the item table and just after a heading. A heading that is the last record should give only its sub-chapter. A plain paragraph that is the last record should add nothing. A closing "AVVERTENZE" note should join its heading's text. Items directly under a heading should each appear once, with their own text. A paragraph after a heading, including one whose bold "(*)" marks a note, should give its text to its items. Today these layouts give duplicated, missing or wrongly built items.

The reading loop in `Lettore` takes a record's code, description and type into `c`, `d` and `k`, then moves on with `v().Next()`. When `Intestazione(d)` says the record is a heading, it shortens `c` to its first five characters with `Primi`, writes the sub-chapter and empties the paragraph. Then it loads the next record's code, description and type and sets `h = true`. It never checks whether the table has already ended. For a heading, or a plain paragraph, that is the last record, the loop still reads from the cursor and looks back from the end. Probably this takes up records a second time, or builds an item out of a paragraph or a heading.

The layouts right after a heading are also shaky. If the next record is an item, it becomes the current record with `h` set, as if it were a paragraph. That item's text and its siblings' texts then depend on paths built for paragraphs. If the next record is a paragraph, it goes straight into the code that follows with `h` set. It does not get the pass every other paragraph gets, so its items may not take its text. This shows up when the text carries a bold "(*)" note marker.

The fix stays inside the loop. I keep `Intestazione(d)` in a local so the heading test runs only once. I write the sub-chapter from `Primi(c, 5)` without overwriting `c`. Then I stop the loop at once if `v().Eof()`. A record that ends the table has nothing left to describe, so a final heading yields only its sub-chapter and a final paragraph yields nothing. The "AVVERTENZE" case should still join the note to the sub-chapter's text, since the heading is not last there. I need to check that the existing note handling does this once the end check is in place. After a heading, a run of "V" records has no paragraph to borrow from, so I write each with `ScriviVoce("")` and continue. A "P" record after a heading goes back to the top with `continue`, so it is read like any other paragraph.

I considered patching only the end-of-table read with a guard where the cursor is read. That would leave the heading-then-items and heading-then-paragraph paths depending on `h` in ways I can't fully account for. Making both cases explicit is easier to reason about. The `else` branch that clears `h` stays as it is.

Some edge cases need thought. With an empty run of items the inner while loop never starts, because the type check is made before it. The end check inside that loop stops it at the end of the table. After `continue` the outer loop's own condition must notice the end; I should confirm it does. Removing the `c = Primi(c, 5)` assignment matters only if later code relied on `c` being shortened, and since `c` is reloaded right after, it probably did not.

For tests, the fixture generator needs one folder per case under `milano_casi/`. Each folder gets the same chapter, references and prices, and its own item table. There are five cases: a heading last, a plain paragraph last, a heading with its "AVVERTENZE" note last, three items under a heading, and a heading followed by a "(*)" paragraph with two items. The unit test should trace every `VoceEP` and `SubCapitolo` line and compare them in order, so duplicates and merged texts both show. It should report a `TarivoxError` as a failure, not a crash. An end-to-end conversion of two of the folders should check the written items and the sub-chapter level.